When a geometry kernel delivers hidden lines for the deck view, the view throws away whatever it is currently doing. If a frame is being rendered, that frame is cancelled and rendering starts over, so the user sees nothing new until the slower frame finishes. If a new scene is still being meshed, the view starts rendering the old scene, and that work is wasted. The view should instead show the frame already in progress, with the lines it has from the depth buffer, and then follow with a frame using the kernel's lines. While a new scene is meshing, the kernel's lines should simply go into that scene's first frame.

Today setHiddenLineSource stores the new source in m_options and calls cameraMoved. That supersedes m_rendering and clears m_frameCurrent. When no drag is active it calls requestFrame, which, outside wireframe mode, starts a fresh off-thread render. Kernel lines take long to project, so they tend to arrive while the new scene is still in m_meshing, or while its first frame is still rendering. In the first case requestFrame renders the old m_mesh, and that frame is probably thrown away as soon as meshReady moves on. In the second case the user loses the depth-buffer frame that was nearly done and waits for a slower one.

I'll track three states in the view: a mesh is pending, a frame is pending, and a redraw is wanted after the pending frame. setScene marks the mesh pending, and meshReady clears it. requestFrame refuses to start while a mesh is pending, because a frame of the old scene would be dropped anyway. It marks a frame pending only on the asynchronous path, since wireframe mode renders at once. In setHiddenLineSource, a pending mesh means I just store the source and return, because the first frame reads m_options. A pending frame means I set the redraw flag and let that frame finish. frameDone clears the pending flag, shows the frame and emits frameReady. If the redraw flag was set, it clears it with std::exchange and then calls cameraMoved. I could instead start a second render alongside, but m_rendering supersedes, so that would cancel the visible frame again.

Resets matter. cameraMoved already supersedes the render and will pick up the current options, so it clears both frame flags. Otherwise a stale redraw would fire after an unrelated frame. setScene supersedes too, so it clears them as well. One edge case is a drag in progress: cameraMoved requests no frame then, so the pending flag stays false, and a lines update during a drag goes through cameraMoved as before. The header needs the three bool members, and the file needs the utility header for std::exchange.

A test should check three things. First, a hidden-line source set mid-render yields two frameReady signals, and the second one carries the kernel's lines. Second, a source set during meshing yields exactly one frame, of the new scene. Third, a camera move between the source and the pending frame's completion cancels the extra redraw.